The command-line print command can print postcards, labels and the address list, but it cannot print the calibration sheet. It also cannot take its layout from a saved print-settings file, so the only layout it uses is the one stored in the settings. It should accept `print calibration --kind postcard|label` and a `--layout FILE` option for postcards and labels. CLI output should also match what the print dialogs produce. Today a document that fails to finish is reported as success, and a label or list page that cannot be drawn goes unnoticed.

Today the command parses a kind (postcards, labels or list), requires exactly one of --out and --printer, and opens a canvas. It then draws with its own helpers. DrawPostcards walks table lines from 3 to PrintLineCount and starts a new page between cards. DrawPages makes a first pass with a null printer to learn PrintPageCount, then draws each page. After that, Print calls endDocument and ignores the result, and the exit code depends only on whether every postcard drew. Label and list pages return void, so their failures never reach the caller. AllRecordsByReading is also private to this file.

The dialogs now have their own loop for cards and pages, and the page functions now report failure. Keeping a second copy of that loop here means the CLI and the GUI can drift apart: in start position, page counting and how failures are counted. So I will make DrawJob go through RunPrintLoop. Postcards start from FirstPostcardLine via PostcardsFromStart. Labels and lists set PrintPos to 1, take the page count from CountPages, and run over AllPages. The loop returns a PrintRunResult, which is richer than a bool, and Print can use it. If the document did not end, I tell the user with a message naming the printer or the output path. The command exits with ExitDone only when the document ended and no item failed. AllRecordsByReading moves into the shared dispatch code because the list window now needs it too. Its body stays the same.

Calibration fits the parser best as another positional word, so `calibration` is accepted where the kind goes and counts as the given kind. The sheet still needs to know which paper it is for, so --kind takes postcard or label and fills request.kind. CheckCombination refuses calibration when the kind is still blank, and it refuses --layout with the list, which has no layout. The existing rules still apply to calibration: one of --out or --printer, and label-only and postcard-only options limited to their kinds. Both new options have to be added to the valued-option list, or their values would be parsed as stray arguments.

PrintCalibration does not need the database at all, so it branches off before LoadForReading. If --layout is given, it loads the postcard or label part of the file first and refuses if that fails. It starts a QGuiApplication and uses the offscreen platform when QT_QPA_PLATFORM is unset, as the normal print path does. For labels, DefaultLabelCells fills zero cell sizes the same way the label dialog does, so the sheet is never drawn with empty cells. Unlike today, endDocument's result is checked here, and a failure gives a message and ExitRefused.

For ordinary jobs, --layout is loaded after the database is read, so the file overrides the stored layout for this run only. It still needs checking whether LoadPrintSettingsFile tells the user itself on failure; I assume it does, since I return ExitRefused without a message of my own.

Tests should cover several cases. Calibration without --kind, a bad --kind value, and --layout with list must all give usage errors. Calibration to a PDF must succeed without a database. A --layout file must change the printed postcard or label geometry. A failing card or page must give ExitRefused while the rest still print. An unwritable --out path must report failure instead of success.